During replay, each recorded quote is re-queued separately for every subscribed market connection, and the replay's pacing runs inside the market desk. With many subscribers this costs memory and time per client. Replay delivery and back-pressure should be handled once, server-wide, without per-connection copies.

Today MarketDesk::Broadcast wraps a recorded body in a "MARKET01" answer once. It then calls Send on every logged-in Market connection that has subscriptions, so each connection queues and frames its own copy. HasSubscribers and MaxPendingOutput walk the same set so the replay can wait while a subscriber falls behind. The connection side is gaining a shared-frame send path, and PendingOutput now counts shared and batched bytes too. The server can therefore build the frames once and hand every subscriber the same buffer. Once it does, the desk's replay helpers have no callers, so I delete them and change the header comment to say the server sends the recorded quotes.

The subscriber filter, which is market kind, logged in and a non-empty subscription, has to move over unchanged. The "1" transfer mode for compressed bodies must be kept as well. A test should check that every such subscriber gets identical bytes, that unsubscribed or logged-out clients get nothing, and that pacing still holds while one subscriber's pending output is large.